A manifest or lockfile in a repository root can be a symbolic link to a file anywhere, for example /etc/passwd, a device or the home directory, and the reader follows it and opens the target. Only files whose real location stays inside the repository root should be read. Links that point elsewhere in the root should still work.

Today `read_regular_text` takes only a path. It refuses a NUL byte, then opens the path with O_NONBLOCK and related flags, and checks afterwards with fstat that it got a regular file. `open` follows links, so the target can lie outside the repository, and the callers in `RootManifests` have no way to say where the root is. Simply adding O_NOFOLLOW would be too strict, because it would also refuse a link to real/package.json inside the root.

So I give the function a `root` argument, where "" means the working directory. I resolve both the path and the root with `realpath`. I require the resolved path to equal the root or to sit under it with a '/' boundary, so /repo2 does not count as inside /repo, and a root of "/" works. Then I open the canonical path with O_NOFOLLOW. If `realpath` fails, the error is the errno text. If the resolved path lies outside the resolved root, the error is "outside the repository root". Both calls in `RootManifests` pass `repo_root`. Tests should check that an outward link, for either the manifest or the lockfile, fails with that message, that an inward link reads normally, and the NUL-path case with the new signature.